Canvas Rectangle and Ellipse should draw the same figure whatever order the two corners come in. Callers can pass the corners "backwards", for example dragging a selection up and to the left, or giving the bottom-right corner first. Such a call is suspected of drawing a shifted figure, a figure of the wrong size or no figure at all, and of painting on edges that should stay clear. The wanted behaviour: every order of corners fills the pixels of the ordered rectangle, and the right and bottom edges are left out. This must hold with a solid pen and with a clear pen.

An existing test, RectanglesEllipsesAndLinesLeaveOutRightAndBottom, already fixes the rule that rectangles and ellipses leave out their right and bottom edges. That test only uses corners in the usual top-left, bottom-right order. I still need to check how Rectangle and Ellipse turn x1, y1, x2, y2 into a shape. Probably they take x2 and y2 as the far edges and subtract one from them, or build a width from x2 − x1. If so, a reversed pair gives a negative extent, and the pixel left out is the wrong one. That pixel is x2 in the caller's order, not the larger x.

The fix I intend is to put the corners in order first: min and max on the plain integers, before any edge is made exclusive. The "left out" edge then always belongs to the larger coordinate. The code also invites building a rectangle from the two points and normalising it afterwards. I'd rather not: normalising a rectangle that has already been made inclusive probably moves the edge by one pixel, and that is exactly the bug I am after. Ellipse should share this ordering with Rectangle, so the two cannot drift apart.

The edge cases decide the test data. A figure that reaches the image border, such as 0,0,20,20 on a 20×20 image, has no column or row past the right and bottom edges to check, so those checks run only when x2 or y2 is below 20. Very small figures, such as 4,4,5,5 or 5,5,7,6, may draw nothing at all. The "something is drawn" check therefore applies only when both sides span at least 3 pixels. A long, thin shape like 1,6,19,9 tests both directions at once.

The test draws each case on a white image with a blue pen and a yellow brush. It runs rectangle and ellipse, each with psSolid and with psClear. It takes the ordered drawing as the reference. It checks that column x2 and row y2 stay white, and that swapping both corners, only x or only y gives the identical image. Each failure message names the shape, the pen and the corners, so a failure can be traced to its case.